Two places start an outside program directly, without a shell: the benchmark that times this program against gpsbabel, and the import command that hands a file to gpsbabel. Each has its own copy of the same spawn-and-wait code, and the import tells "gpsbabel is not installed" from "gpsbabel could not convert it" only by checking whether the process id is still zero. I want one shared way to run a program that both use. It should report plainly whether the program could not be started, ran and failed, or succeeded, so the import's two messages rest on that answer.

Today the benchmark file has its own Lancer. It builds an argv from a vector of strings, can send standard output to /dev/null when asked to be quiet, calls posix_spawnp with environ, waits, and returns true only for a normal exit with status 0. The import command repeats most of this inline, without the quiet option, and returns one boolean. To choose its message it then looks at whether pid is still 0, which quietly depends on posix_spawnp leaving pid untouched when it fails. That coupling is the weak point, and the duplicated spawn code is the reason it exists.

I will move the helper into the shared descriptor utilities, next to ToutEcrire, and have it return a three-state result instead of a bool: not started when posix_spawnp itself fails, succeeded for a normal exit with 0, and failed for everything else. That includes a waitpid mismatch or a death by signal. I am choosing three states over keeping a bool plus an out-parameter pid, because callers then never need to reason about pid at all. The file actions are destroyed right after the spawn call, so no path leaks them, early return included. The quiet flag defaults to false so the import keeps its current behaviour, and the benchmark passes it through where it did before.

Other changes follow from this. The benchmark drops spawn.h, sys/wait.h and fcntl.h and includes the descriptor header. The import drops its spawn and wait includes. The benchmark's comment about running programs without a shell stays with Commande, and its skip-on-error paths compare against the success state. A test should check all three outcomes: a missing program name gives not started, a command that exits non-zero gives failed, and a command that exits 0 gives succeeded. It should also check that quiet mode really silences standard output.